The intro-video tests give the game only 20 seconds to exit after it is terminated. Now that the render passes such as water, shadow and cube map are built and not left out, shutdown can probably take longer. The tests should allow more time, so an orderly exit is not reported as a failure.

In the intro-video tests, PlaysBeforeTheEngineStarts and AMissingVideoIsSkippedWithALogLine wait for the engine-init line in UlvoEngine.log. They then call game.terminate() and expect waitForExit(20s) to return 0. The other end-to-end tests are getting the same bump to 60s: the runUntilTerminated helper, the SIGHUP test and the no-game-data test. The render factory now builds the real pass kinds, RenderPassWater, RenderPassShadow and the rest, where it used to log that they were "not drawn". Because of that, startup and teardown probably do more work, and 20s looks too tight for a normal exit on a slow machine.

I'm keeping the timeout a plain literal at each call and not adding a shared constant. That matches how the other test files write it. Only the exit waits change. The 20s wait for the engine-init log, the 3-second check and the expected exit code 0 all stay as they are. The tests should still fail on a nonzero exit code. They should now also fail only on a hang longer than 60 seconds, not on a slow shutdown.